The test suite repeats itself. The About box picture check is a slot of its own, and it recomputes the 64-pixel icon the window-icon test already installs. The other test files re-check things their own suites own. The coverage should stay the same with fewer duplicate checks, so the suites run leaner and read clearer.

The window-icon test is data-driven by size. For each size it installs an icon and compares the window's shown icon with the installed image. A separate aboutPicture slot then builds a frmAbout on the heap behind a QPointer. It finds the "Image1" label and compares its pixmap with a freshly computed installedIcon(64). Finally it deletes the box. That is a second path to the same 64-pixel image, plus manual lifetime handling.

I'll fold the About check into the icon test as a guarded branch for size == 64. It will compare against the `installed` image that this row already holds. The frmAbout can then be a stack object passed by address to WidgetFinder::control, so the QPointer and its include go away. The ARGB32 premultiplied conversion has to stay, so the comparison matches what the window check does. A parallel pruning in the other suites is likely: it drops checks of tray state, stored credentials and a hidden-row case that other tests cover.